The operator UI language can already be switched at run time, but nothing decides which language to start in. Launch should honour an explicit language on the command line first, then the operator's saved choice, then the system locale. Any English locale starts in English, and everything else, including "C" and Chinese locales, starts in Chinese.

The test class already covers Alt keys, switching language at run time while keeping members, and checking that every system text has an English version. There is nothing that settles the startup language from the inputs an operator can give. I want that decision to be a pure function, ChooseLanguage, taking the command-line value, the saved setting and the locale name and returning a UiLanguage. That way it can be tested against a table without touching QSettings, QLocale or argv. Startup code probably calls it with the real values and then applies the result the same way the run-time switch does.

The precedence is command line, then saved setting, then locale. An empty string means "not given", so an empty command line falls through to the saved value, and an empty saved value falls through to the locale. For the locale, only an English name such as en_GB or en_US picks English. "C" and zh_TW both fall to Chinese, so Chinese is the default. The table should pin each level overriding the ones below it, including a command line that contradicts both the saved value and the locale. Using the locale string as the failure message does not always show which row broke, since two rows use zh_CN.